Slave mode currently logs the master's commands as CSV by overwriting the session's global output setting for the whole stream and restoring it only at the end. Anything else that consults that setting meanwhile sees CSV. Slave mode should still print one CSV line per propagated command without changing the user's configured output form.

Today slaveMode saves config.output into original_output, sets it to OUTPUT_CSV, loops on cliReadReply(0) until it fails, and then puts the old value back. The global stays CSV for the whole replication stream. Any code reading config.output during that time sees the wrong value, for example the JSON error branch inside the reply reader or prompt and LDB handling. If the loop never ends normally, nothing restores the setting at all. The cleaner fix is to pass the form per call. I'll make cliReadReply a thin wrapper over a new reader that takes the form explicitly and uses it for the error-JSON check, the pager path and cliWriteReply. Then slaveMode can call it with OUTPUT_CSV and drop the save/restore.

Other callers keep their current behaviour through the wrapper. A test should check that slave output is CSV per command, and that config.output is unchanged while the stream runs. It should also check that with set_errcode in non-interactive mode an error reply still follows the passed form, not the global.